In the Icarus boss code, every place that emits particles in all directions builds its spawn request field by field: kind, x, y, the shared burst parameter, speed, and a 0–360 angle range. The burst effect and the per-frame smoke do this separately, so the two copies can quietly drift apart. The next time someone tunes the spread or the burst parameter they will have to find and edit each copy. I want one shared way to say "this kind of particle, thrown all round from this point, at this speed". Both call sites should use it, and the visual behaviour must stay exactly as it is now.

Right now Icarus::burst creates a default ParticleSpawn, sets kind to PARTICLE_EMITTER, picks a point with randomPointIn(box), copies x and y, sets param to BURST_PARAM, sets speed to the caller's value and uses a 0 to 360 angle range, then calls particles->spawn with 0. Inside update, the loop over smokePoints fills in the same fields for PARTICLE_SMOKE, with SMOKE_COUNT as the speed, and calls system.spawn with 0. Only the kind, the position and the speed differ between the two, so repeating the rest twice is pure duplication.

I'll add a small free helper next to the file's existing constants. It takes a kind, a position and a speed and returns a ParticleSpawn built by aggregate initialisation, in the order kind, x, y, param, speed, minAngle, maxAngle. That order has to match how ParticleSpawn declares its fields, and I still need to check this. If the struct has other members, a default initialiser, or a different field order, brace initialisation would silently put values in the wrong place, whereas the current code assigns each field by name. It's also worth confirming that speed is an int. Both callers pass int values (the speed argument and SMOKE_COUNT), but the helper's parameter type has to match the field. I'm choosing a plain function over a constructor on ParticleSpawn so that other users of that struct aren't touched.

The null check on particles and the second argument of 0 to spawn stay the same. A test should confirm that both call sites still produce spawns with the expected kind, position, BURST_PARAM, speed and a 0 to 360 range, for example by capturing spawns through a fake particle system if one exists.